Decoding a CBOR message builds a tree of items in which every array allocates its own list of children and every text or byte string makes its own copy. For large replies, such as a thousand rows of nested arrays, this means thousands of small heap allocations per message. I want decoding to cost far fewer allocations, while the rule that what gets allocated stays proportional to the input bytes still holds. Large nested messages must still read back completely, and one reader must be reusable for a later decode without leftovers.

Today `CborReader::decode` fills a `CborItem` tree in which the items own their contents. In `children`, `out.items.resize(count)` gives each array or map its own heap buffer. For strings, `out.text.assign(bytes)` copies the string out of the input. A table of a thousand rows of three fields therefore pays for at least a thousand child vectors plus a string copy for every text cell. The tree is then read once by `value_codec` or `message_codec` and thrown away, so most of that allocation is wasted.

My plan is to have the reader own the item storage. Children get carved out of large blocks that belong to the reader. Each item holds only a pointer and a count into that storage, and text becomes a view into the input. A single growing vector of all items would be simpler, but it would reallocate and leave dangling the pointers of arrays that are already filled. Fixed blocks keep every handed-out address stable. A new block is either twice the previous one (starting from 64) or the number of bytes left in the input, whichever is smaller, and never less than `count`. Every item needs at least one byte, so the existing check against `pending_` and the bytes left already keeps `count` bounded. The existing limit on claimed sizes therefore still holds and does not drift into over-allocation. A `count` of zero returns no storage at all. At the start of each `decode`, the blocks are cleared and the bookkeeping reset, so a reused reader starts afresh.

The cost is lifetime. A decoded tree is valid only as long as both its reader and its input buffer are. Any caller that constructs a temporary `CborReader()` and keeps the item afterwards would dangle. In `message_codec`, `decodeRoot` has to take the reader from its caller, and each `decode` overload has to own one next to `root`. In `value_codec`, text now comes from a view, so it must be copied explicitly with `out.assign(item.text)` and by building a `std::string` before making a `Value` or a blob. The `CborItem` declaration has to change to match, and other users of `items` or `text` still need checking to see whether they rely on owning semantics.

The tests are affected directly. `roundTrip`, the field-definition test and the range-rejection loop each decode through a temporary reader. These need to name a reader that outlives the item. The bytes they decode, such as `w.data()` and the case strings, already outlive it.

The new test should encode 1000 rows, each holding an integer, a text and a date written by `value_codec`. That is enough items to span several blocks. The test should check that every row has three children with the right values, which also catches any block-boundary overlap. It should then decode a tiny two-element array with the same reader and confirm that only the fresh result is visible.